The test support header keeps its own hand-rolled stdout capture class, built from a temp file and dup2, and a one-line stream_pair helper that only forwards to socket_pair. This is extra code to maintain, and it duplicates what GoogleTest already provides. The tests should capture printed output through the framework's own stdout capture. Creating a stream socket pair should need no argument, so the separate helper can go.

Right now the header defines StdoutCapture. Its constructor opens a tmpfile, saves fd 1 with dup and redirects with dup2. finish() flushes, restores the saved fd, rewinds and reads the file one fgetc at a time, and closes it. The destructor also calls finish(). That is the only reason <cstdio> is included. Next to it, stream_pair() is just socket_pair(SOCK_STREAM). GoogleTest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirect and return. So I'll drop the class and the include, and add using-declarations for those two names so the tests can call them unqualified. I'll also give socket_pair a default of SOCK_STREAM and delete stream_pair. Callers that want datagrams still pass the type explicitly.

The behaviour change to watch is lifetime. The old object restored stdout in its destructor even if a test returned early. The gtest pair has no RAII, so every CaptureStdout must be matched by a GetCapturedStdout, and captures cannot overlap. Every call site that used capture.finish(), fullCapture.finish() or stream_pair() needs rewriting. A test that captured twice in a row now calls CaptureStdout again after each read. The existing expectations on exact printed text, such as the too-long and buffer-full warnings, should pass unchanged.